The UI text painter lays out and draws whatever text it is handed, however long. Texts from a server or a game, such as screen texts, player names or announcements, can be megabytes long. A 50 MB text turns into one quad per glyph every frame, which means gigabytes of vertices, and the window never draws. Text painting needs to stay bounded. Any text long enough to fill a 4K screen at the smallest size should still draw whole. Longer texts should be cut cleanly at a character boundary. A single frame should never record more than a fixed number of glyphs. Measuring a text must agree with what gets drawn.

Right now `text_pass` hands the whole string to `for_each_line`, and for every line it decodes UTF-8 one character at a time and pushes a quad for each glyph that has ink. With op logging on, it also copies the full text into a `PaintOp` and measures it. `measure` walks the whole text as well. Nothing limits any of this, so the cost grows with the input, and the vertex list, which the UI pass empties each frame, can grow without limit.

I want two separate limits. The first caps characters per text. A new `shown_text` returns the prefix made of the first `max_text_characters` characters (1 << 20). It gets that prefix by calling `decode_utf8` repeatedly, so the cut always falls on the position where the decoder stops and never inside a character. This also copes with stray or truncated bytes in the same way the painter reads them. A character is at least one byte, so a text whose byte size is within the limit can be returned unchanged without scanning it. The second limit caps vertices per frame at `max_frame_glyphs * 6`. The character cap alone isn't enough, because many texts in one frame, or one text drawn twice for its shadow, could still add up. I check the vertex count both before each line and inside the glyph loop, so layout stops the moment the frame is full. Later texts in the same frame are then skipped, and the next frame draws normally once the vertices have been cleared.

Both `text_pass` and `measure` call `shown_text` first. That keeps sizes, centring and the op log consistent with what is drawn. The header needs the constants, the declaration, `<cstddef>`, and doc comments that describe the cut.

Tests should build a roughly 50 MB string of two-byte characters with a stray lead byte at the front. They should check that the cut holds exactly `max_text_characters` decoded characters and does not split a character. Each alignment should fill exactly one frame's worth of vertices, and all three should finish in a reasonable time. `measure` of the huge text should equal `measure` of its cut. The op log should hold the cut text. A full frame should reject more text, and the following frame should accept it again. Texts that fit, including malformed ones and ones exactly at the limit, should come through byte for byte. A HUD-level test with oversized server texts should stay within the frame budget.